Detaching a file from a record deletes it from the record's folder. That deletion needs to stay confined to real folders inside the library package. Checking names also has two copies of the same rule, one for attachments and one for other library names. Attachment names should be judged by the single library-wide rule.

Right now AttachmentNames::problemWithName holds its own checks. It rejects an empty name, "." and "..", and any name with a slash, backslash or NUL. The new package-removal helper needs exactly these checks for every piece of a path it walks: "Files", the record ID, and the file name. Keeping two copies invites drift. So I move the rule into PackageTrash::problemWithPiece and have problemWithName simply return its result. The wording changes in one spot only. The separator message now says "a name in the library" instead of "an attachment's name". Any test or caller that matches on that exact text needs a look.

Callers of problemWithName keep the same empty-versus-nonempty meaning. A test should pin down that problemWithName still rejects each of those cases and still accepts ordinary file names.